Several source files, including the typed date and time reading code, its header, its tests and some window code, no longer match the project's formatting rules. Some lines run past the column limit, several switch statements put a case label, its statements and its break on one line, and one template declaration is split where the style wants it joined. Running the formatter over these files would change them, so a formatting check would fail and the next real edit would carry unrelated whitespace noise. The files should be brought into line with the configured style, and behaviour must not change at all.

The date and time reading code works, and I am not changing what it does. Its layout is the problem. `layoutOf` and `readTypedDateTime` both have switches where some cases are packed onto one line, such as the `u'y'` case that pushes `Part::Year`, sets `layout.date` and breaks all on one line. Several other lines are wider than the column limit: the year-width loop header in `cutDigits`, the `readTypedDateTime` signature, the parts-count check, the message built in `refusal`, the `inRange` condition, and the modifier test in `startsWholeTyping`. The formatter would rewrite all of these, so the files are out of step with the style and every later edit would pull in stray reflows.

The cause is that the code was written by hand or under looser settings than the current configuration. That configuration does not allow short case labels on a single line, and it wraps at a narrower width than these lines use. I could loosen the configuration to fit the code, but the style file is what the whole project agrees on. Other files such as the people window tests and the weight plan page hit the same limit. So the code should follow the style, not the other way round. I also do not want to hand-tune the wraps, because anything the formatter would undo just comes back as churn. The simplest approach is to run the formatter over the affected files and keep exactly what it produces.

Because this is whitespace only, my main worry is meaning that depends on layout. The `u'H'` label has no body and falls through to `u'h'`. That fallthrough must survive once `u'h'` gets its own lines, so both still push `Part::Hour` and set `layout.time`. The `default: break;` stays a no-op. In `inRange`, the formatter breaks after `read &&` and keeps the parenthesised `!showsDate(box) || (...)` as a single operand. The grouping of `&&` over `||` is therefore unchanged, and the check still requires a read value and, for a box that shows a date, a date between `minimumDate()` and `maximumDate()`. In `refusal`, only the break point inside the chain of `+` on `QStringLiteral` pieces moves. The order of the quoted text, the box text and the digits stays the same, so the message reads exactly as before.

The `readTypedDateTime` declaration in the header has to be wrapped the same way as the definition, or the formatter flags the header too. The other files in the same pass get the same treatment. The test fixture's `template <class Box>` joins onto the `addBox` line, the pair list in the time-typing test wraps, the `personalInfoLabel` expectations and the `.arg` chain in the window-size test wrap, and the `field(...)` call in `buildChosenDimensions` wraps its arguments. There may be other files out of style too, and I should probably run the formatter across the whole tree, not only the ones I know about.

A trailing comment deserves a look. In the focus handler, the comment after the empty-text early return stays on its line, and in `cutDigits` the comment about reading the full year first stays above the loop. Neither is rewrapped in a way that changes what it refers to.

No new test is needed, because behaviour is what must not move. The existing typed-box tests and the people window tests pin that down: digits and shown forms are taken whole, refusals keep the box's value, and age labels update. They should pass untouched apart from their own reformatting. The real guard is a clean formatter check, meaning a second formatter pass over these files changes nothing.